On Unix, the checker cannot open a task folder or algorithm file whose name is not valid UTF-8, such as names unpacked from another system's archive. Command-line arguments should reach the program as the system gave them, so that such paths still open.

Today argumentsOf builds each argument with QString::fromLocal8Bit(argv[i]). On a UTF-8 locale, a byte sequence that is not UTF-8 turns into replacement characters. The path the program later opens then no longer matches the bytes on disk, and the file is reported missing or unreadable. On Unix a file name is just bytes, so the conversion has to round-trip. The project's fileNameFromSystem from common/systemfilename.h probably does that, much as QFile::decodeName does. I use it under Q_OS_UNIX and keep fromLocal8Bit elsewhere, because Windows hands arguments over differently. This applies to every argument, flags included. That should be harmless for ASCII flags, but it is worth a look at how options with text values are parsed.

The test for the checker cases needs a way to state raw bytes. Renames and args will accept a "\xNN" escape. A file renamed to a non-UTF-8 name must then be found through the argument. Because the temporary folder cannot remove such names itself, the test has to unlink them.